Several lines in the storage test helpers and the migration and schema tests run past the project's column limit. Reflow them to fit that width, without changing any behaviour, strings or test expectations. That keeps the formatter check clean and makes diffs easier to read.

In this header, three lines run past the limit. One is the `TempDir` constructor line that builds the mkdtemp pattern from `temp_directory_path()`. Another is the `app_list` declaration with its default `db` argument. The comment above `app_list` is also too long. The fix is purely about layout. I break the assignment after the `=` and put the parameter on a continuation line with a four-space indent. The comment wraps onto a second line. The pattern string, the `mkdtemp` failure path and the default "sqlite:tessarin.db" all stay byte-for-byte the same.

The sibling test files need the same treatment, and I should apply a formatter-style wrap instead of ad hoc edits. The one delicate spot is the long checksum literals. Splitting them with adjacent string-literal concatenation keeps each value identical, so the byte-for-byte comparisons still hold. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to change.